The desktop program's main window opens at a fixed 640 by 480 every time. That is too small for a bank's lines, and it ignores where the user last put it. The window should reopen where it was closed, at the same size and maximized state, but always wholly on a screen that still exists. On a first start it should open at a sensible size, centred. The Windows program keeps this under the same entry names.

Today the main frame's constructor calls resize(640, 480) and closeEvent only asks the document whether it may close. Nothing is saved, so every start looks the same. I want to keep the placement logic out of the Qt frame and put it in the shared rules header, next to ProposedSaveName. There it works on the IProfile and plain integers, so a memory profile can test it without a screen. I also put the entry names there ("WindowLeft", "WindowTop", "WindowWidth", "WindowHeight", "WindowMaximized" in the Settings section), so both programs spell them once.

Several edge cases need care. A stored width or height under 100 is treated as no stored size. A missing size falls back to two thirds of the free area, centred, but at least as wide as about 80 average characters plus a scroll bar, as far as the area allows. A window whose monitor is gone, or that is larger than the screen, is shrunk and clamped onto the area. The frame picks the screen from the stored centre and falls back to the primary screen. On close it stores normalGeometry(), not the maximized rectangle, together with isMaximized(). The test should pin each of these cases, including a minimum width wider than the screen and an offset screen origin, and the exact entry names.